When a phone is unplugged mid-call during a dialing job, its call stays open until the long talk limit runs out, so the operator has to stop the job by hand. A call on a lost phone should be settled promptly, and the job should then finish by itself.

At present the only way a call on a vanished phone ends is the talk limit. That limit is long, so in the unplug scenario on COM7 the other two phones finish the remaining numbers, but the job keeps waiting on the dead call until someone stops it. The fix belongs in the dialing side, probably wherever port reads are handled. Once reads on a port have failed continuously for about a second, that phone's current call should be settled, so the job can complete. Using a short failure window rather than a single failed read avoids ending a call over one glitch. Cutting the talk limit is not the fix either, since healthy long calls need it.

This end-to-end test, driven by kUnplugJob, needs its comment updated to describe the new behaviour. Its expectations probably change too: the job should end without an operator stop, and the call on the unplugged phone should get a settled outcome. I still need to check which outcome that call is recorded with. The test should pin down that the job finishes by itself, that the other phones take the remaining numbers, and that the lost call is settled soon after the unplug, well before the talk limit.